In the wizard's "Nowy z kreatora ..." path, the template "Dziadkowie i wnuki" (kind "01") holds at most 20 grandchildren. When the chosen grandmother has more than that, for example 21, the chooser does not yet say so clearly before it closes. It should count all her grandchildren, refuse the choice with one message giving the limit and the actual count, and say that no template of this kind holds them. The chooser should then stay open and place nobody on the page. Otherwise the user gets a page with grandchildren silently left out.

The existing test GalleryRefusesMorePersonsThanItHolds runs the whole wizard sequence inline. It starts the window and sets the real DialogiProgramu. It queues a lambda that picks the tile by its text and clicks AdvGlowButtonZastosuj, ticks AdvOfficeCheckBoxWczytajDane and replaces WyborOsob with a fixed list of ids. It then calls WybierzOsobyClick, clicks Zastosuj again, records whether the form is still visible, and cancels. The new kind "01" case needs exactly the same steps with a different template and a different choice of persons. So I will lift that sequence into a fixture method, odmowaWybieraka, which takes the template's tile text and the ids and returns whether the chooser stayed open. The gallery test then shrinks to one call plus its assertions on the message, and that does not change what it checks.

The product side is in the wizard's expansion of the chosen persons. For kind "01" the grandchildren are laid out from a fixed table of positions, pozycjeWnukow. Probably nothing past the last position is counted, so the chooser never learns that a grandchild was dropped. I want the expansion result, Rozwiniecie, to carry how many grandchildren the chosen person really has, including those beyond the limit. The refusal check can then compare that count with the template's capacity before the chooser closes.

The wording matters for this kind. For the gallery of kind "05" the message points to a larger template, "Galeria dwudziestu osób, duży format". For grandparents there is no larger template of the kind, so the message should name the limit, 20 grandchildren, and the count, 21. It should then say "Nie pomieści ich żaden szablon tego rodzaju." rather than suggest another template. I would rather show one message naming the real numbers than fall back to a generic refusal. A generic refusal would leave the user guessing whether a different template of the kind could help.

For the test family, the grandmother must be the chosen person (id 1, a woman) with husband 2 in family 500 and their son 3 as the only child. The son and his wife 4 form family 501, which has the 21 children with ids 100 to 120. Persons 1 to 4 also get the family ids they belong to, so the lookup from the grandmother down through the son reaches every grandchild. I start from gBazaWT.Wyczysc() so that no persons left by the fixture disturb the count. An edge case I keep in mind is a grandmother with exactly 20 grandchildren, who must still be accepted. The comparison therefore has to be strictly greater than the limit.

The test should check three things. The chooser is still visible after "Zakończ". infos holds exactly one message, equal in full to the expected text, which checks both the numbers and the closing sentence. No person element with a GenoID above 0 ends up in gProjekt.Dane.Elementy, which is the same check the gallery test makes at its end. Comparing the whole QStringList, not just the first entry, also catches a second or duplicated message.

Beyond this test file, the other parts of the wizard probably need a look. The message text and the capacity of the grandparents template have to agree with what the position table actually holds. Any shared test support, such as dodajOsoby, must accept several separate ranges of ids added to the base one after another.